The push-pin header carries four small conversion helpers: two for category picture names and two for push-pin file names. Each one only repeats the plain UTF-8 text conversion that push-pin names and comments already use. Having several names for the same conversion makes readers wonder whether picture and file names are encoded differently. Picture and file names should go through the one text conversion, and the comment should state that they are UTF-8 like the rest.

PushpinBitmapText and PushpinFilePath each decode a MapText with QString::fromUtf8(name.c_str(), name.Length()). PushpinBitmapName and PushpinFileName only forward to PushpinMapText. So category picture names and push-pin file names already use the same UTF-8 rule as names and comments, just under other names. I will drop the four wrappers and have callers use PushpinText and PushpinMapText directly. I will also move the explanation about folders like "muñoz" or "北京" and the map engine's code page 1250 paths into the comment above PushpinText, so the reason is not lost.

One difference matters. PushpinText takes a const char * and reads up to the first NUL, while the old readers used the stored Length(). Picture and file names should not contain embedded NULs, so passing c_str() probably gives the same result, but that is worth a look. The callers to update are TMapFramePanel's save, load and report paths, the visibility form's FormActivate and OKClick, LoadSharedPushpinFile, the frame panel test, and the user-object tests. These tests already check that a picture from any folder survives the form, a save and a reload as the same QString and the same UTF-8 bytes, and that saving the pushpin file works. They should keep passing unchanged apart from the renamed calls.